When a DASH manifest offers WebVTT subtitles, either as plain text/vtt files or as "wvtt" in fragmented MP4, the manifest reader skips them. Downloads of such streams come out with no subtitles, and the user is never offered a choice of subtitle track. The reader should list these subtitle representations, each with its language, name, bandwidth and codecs, so that they can be offered and kept in the saved file. TTML should still be left out, because ffmpeg can neither convert it nor store it in MP4 or Matroska.

At present, ReadDash walks each adaptation set's representations and continues past any that isMedia rejects. From the part of isMedia's condition I can see, text types such as ttml and vtt are among the things it rejects, so subtitles never become tracks and DashManifest has nowhere to put them. To fix this I add a separate predicate that accepts a representation whose inherited mimeType is exactly text/vtt or whose inherited codecs is exactly wvtt. Those representations go through the same id checks and track building as media, and then into a new subtitles list of Rendition. I keep the predicate apart from isMedia and do not loosen isMedia itself. That way TTML, whether as a mime type containing "ttml" or as stpp, stays excluded for the reason the comment gives. It also keeps subtitles out of the audio and video branches, because I test for them before isAudio.

For the rendition's name I prefer a Label child inherited from the representation or set. Failing that I use the set's label attribute, then the representation's. The name stays empty rather than falling back to the id, which audio does. That suits the probe side, where audiosOf is reused with a "Track %1" label for unnamed tracks, and it is probably why the probe also treats name == url specially. Language comes from the inherited lang. The audio-only fallback builds Variant with positional braces, so it needs the extra empty field the widened Variant now carries. Beyond that, the probe offer, the fetcher and the assembler, which becomes input-based with language tags and mov_text or WebVTT output, are all changed elsewhere. I still need to check how the fetcher handles wvtt segments versus a single vtt file.

Tests should pin down a few things. A text/vtt set and a wvtt set each yield one subtitle rendition with the right language, name and codecs. A TTML set yields none. Subtitle representations never appear among the variants or audio. A manifest with only audio and subtitles still turns its audio into variants.